The parameter store's entry list is used by two threads at once: the queue worker adds a library's entry while it prepares that library, and the user-interface thread looks entries up at the same time. The header claims their protocol keeps them apart, but it does not. Lookups can see a half-made list or a name being rewritten, and two adders can make duplicate entries. Access has to be made consistent.

Today entryCount and entryAt read entries_ inline, findEntryByName walks the list and compares names, and addEntry calls findEntryByName and then appends. None of this is guarded. The worker's append to the RefArray can race a lookup's count or index. The find-then-append in addEntry also lets two callers both miss and both append the same library. readEntry rewrites entry->name while lookups may be comparing it. I am adding one mutable std::mutex, entriesGuard_, that covers entries_ and the names. I move the count and index accessors out of line so they can lock, and I split out a findEntryLocked helper. That way addEntry can find and append inside one held lock without locking twice. An entry, once made, is not moved or freed until the object goes, so returning a raw pointer after the lock is released is fine. I leave the other fields unguarded on purpose and do not lock whole operations. writeRegistry should walk through entryAt rather than entries_ directly. I also need to update the Threads comment in the header.

The test runs two threads adding the same set of library names while the main thread keeps reading the newest entry and looking it up. It checks that every name read is whole, that the lookup returns that same entry, and that afterwards each library has exactly one entry.